The order worker validates the shared prime table's last index, then reads that index from the segment a second time when starting the factor job. If the segment changes between the two reads, the job runs with an unchecked index. The job must use exactly the index that was validated.

Right now OrderWorkerMain calls PrimeTableProblem on the segment. That function reads Table[0].Residue and checks it against 0..MaxPrimeTableIndex and the segment size. The worker then reads Table[0].Residue again and passes it to RunFactorJob. The segment is shared and can change after the check, so the second read may return a value that was never bounds-checked. Re-checking in the worker would only move the gap. The fix is to read once and hand the checked value back.

I'll add an optional out-parameter, LastIndex, defaulting to nullptr, so other callers still compile unchanged. PrimeTableProblem stores the index right after reading it, before the range tests. On failure the worker calls StartupFail, so the value it stored is never used in that case. The header comment has to say the index is read once and is the one the task must use. A test should change Table[0] after validation and confirm RunFactorJob receives the checked value.